When the transmitter is read, a zero or span regulator beyond the ±5.0% slider range is shown in its box as read, with the slider parked at its end. Today a saved document refuses any regulator past the slider's ends, so such a window cannot be saved and reopened. Running it also programs the slider's end instead of the value in the box. Documents should accept any regulator a stored byte can hold. Saving and reopening should restore exactly what the read showed, and the refusal should still name the field for truly out-of-range values.

Right now the document check compares Slider3 and Slider4 against the window's slider limits, the -50 and 50 that family4() passes in DocumentLimits. A read-back can leave a regulator beyond those ends, though. The box shows something like 12.8 while the slider sits at 50. Saving such a window and opening it again is then refused as "Output adjustment Max" or "Output adjustment Min", even though the transmitter itself holds that value. The regulator byte is the real bound. So I'll check against regulatorMin and regulatorMax and drop the slider limits from DocumentLimits. The tests that use 51 and -51 as refusals become acceptances. The refusal cases move to 129 and -128: in the record test 129 is refused for both regulators and so is -128, while 128 for zero and -127 for span pass.

Storing the slider value would lose the box text, so the stored regulator has to come from the box. I'll take its text in tenths and fall back to the slider when the text isn't a number or lies beyond the byte's range. Reading back also has to recognise a nominal output when a regulator sits at the slider's end but the printed shift lies beyond it. For that case each nominal range gets a window instead of the tenth-of-a-percent slack.

In this file I'm pinning down two things. First, a window that shows regulators beyond the sliders' ends, the way a read leaves them, reopens to the same window. That covers 12.8 with the slider at 50 and -5.3 with the slider at -50. Second, cancelling the points dialog leaves that state alone, including a box text "6." and -12.7. The refused-document table replaces "zero regulator 51" with 129 and adds "span regulator -128", written at offsets 32 and 34.